When exporting through Word, the run can move on before the PDF printer has even seen the job. If the queue looks empty too early, the entry is wrongly reported as missing its PDF. Every printed entry should get its PDF, even across very large runs.

In the Word branch of PushButton2_Click, after printing, I currently wait only on printerIdle. That returns true as soon as pendingJobs reports zero. A job the printer has not picked up yet therefore counts as finished. The later PdfArrived check then fails, and the next job's values may overwrite it. I want the wait to also require one of four things: a job was seen, the PDF has arrived, printing failed (!printed), or the queue could not be asked. The last case needs a queueUnknown flag set where AppError is caught. Otherwise an unreadable queue would stall every entry until limitSeconds. The WordPad wait gets the same escape.

For the test, walksMoreThan32767Entries should stop turning off writeFiles, so the fake printer really produces PDFs. It should assert that the last dialog message is "Done." after all 32770 opens. That checks the long run finishes without a missing PDF being reported.